The save check lets through saves that load but leave the level impossible to finish. A store may have lost a value that every version of the writer writes, so the prototype's value quietly takes its place. An item a waiting character still needs may be gone. A pickup may sit hidden or out of reach after the thing that covered it has opened. Earlier play also named a store's own item by the object's whole path, and the kind reading refuses that today. And when a save is refused, the notes about what the kind reading adjusted still appear in the log, as if the save had been read. I want such saves refused with a clear reason, those old own-item references accepted, and the adjustment notes logged only for saves that pass.

Today `Check` does everything in one pass. It resets the protos, walks "gamestatus", the camp and the level's store, and checks each store's values through `CheckValues` and `ReadKindly`. When the kind reading clamps a float, moves a vector or blanks an old action text, it calls `n_printf` at once. So a save refused further down still leaves lines in the log saying how its values were "read as" something, even though nothing of it was loaded. I'll keep `Check` as the public entry and move the walk into a private `CheckAll`. Those messages go through a printf-style `Note` into `notes_`, and `Check` prints them only when the whole check passes. `Note` has to measure the text with `vsnprintf` before formatting it, so it needs a `va_copy` of the argument list.

Three new declarations cover the unfinishable cases, each hung on `Proto`. Its aggregate initialiser in `Declared` grows to match. The first, `DeclareRequired`, marks named declared values as ones every writer writes. After the per-value loop in `CheckValues`, a store lacking any of them is refused, naming the store and the value. Without this the value would silently come from the prototype. The declaration is refused unless the prototype is declared, the list is not empty and every name is one of its declared values.

`DeclareKeptFor` names a waiting prototype and one of its places, checked against the waiting proto's `places`. To judge it I need to know where stores were found, not just how many. So `CheckStore` pushes the place onto a new `seenAt` alongside `seen++`, and both are cleared per check. `KeptWhereNeeded` runs only when the kept proto has `seen == 0`. It refuses if any store of the waiting proto lies anywhere other than the done place.

`DeclareUncovered` takes a prototype, flag names of its own, a cover prototype and one of the cover's values. `ShownWhereUncovered` walks the level's store. For each cover store whose value reads 0, every store of the prototype must have each listed flag non-zero. `NumberOf` is given 1.0f as the default, so a missing flag counts as shown and not as an error. I'm relying on the level store being present by the time these final checks run. Probably the walk already refuses a save without one, but that needs a look.

For the old path references, `CheckValues` tries `OwnByPath` when nothing matched, the reading is kind and the value's texts include "@own". It accepts only a text that starts with "/usr/logic/<level>/<store name>/", for a store sitting directly in the level's store, and whose remainder `Names` accepts as "@own". Then it rewrites the value to that remainder and notes it. The strict reading stays as it is. I'd rather do this than widen "@own" itself, because a whole path is valid only as an old form of the store's own item.

The level needs script bindings for the three declarations (`v_saverequired_ss`, `v_savekeptfor_sss`, `v_saveuncovered_ssss`), and the header comments need updating. Existing tests whose built saves lack required values, or leave objects selected, need adjusting. The 2000-divers save may now be refused for another reason first, so that test should look for the generic load refusal. New tests should pin down several things. A refused kind save prints none of the adjustment notes. A store missing a required value is refused with its name. A used-up item refuses the save while its waiter is elsewhere, and passes when the waiter is at the done place. A flag at 0 behind an opened cover is refused. And a whole-path own reference loads as the item under the kind reading but not the strict one.